Sort keys for the result list are passed around as bare integers 0–6: the column tag table, CompareMessages, SortResults, ColumnClick, the saved "last sort key" in the sort state, and the command-line --sort parser. A reader has to remember that 4 means Room and 6 means date, and nothing stops a mix-up. The sort keys should get names the compiler knows about, and "no key yet" should be stated explicitly instead of -1. Sorting behaviour, tie-breaks, direction flipping and the column tag values must stay exactly as they are.

Right now every sort path switches on an int. CompareMessages and MakeSortKey each use case 0 through case 6. IsTextTag checks tag >= 1 && tag <= 3. SortResults rejects anything outside 0–6, and SortState.LastSortKey starts at -1 to mean that nothing has been sorted yet. The column table kColumnTags is {4, 0, 1, 2, 3, 6, 5}, and the --sort parser maps names to the same numbers. Nothing ties those numbers together except convention. A wrong literal at any call site would compile and quietly sort by the wrong column.

I want a scoped enum, SortKey, in the header, with enumerators Number through DateTime. Each one is pinned explicitly to its old value, because the header documents the value as the Tag of the column that sorts by it. The window code probably still reads and writes those integer tags, so that needs a look. kColumnTags becomes an array of the enum. LastSortKey becomes std::optional<SortKey>, so "none yet" is an empty optional rather than a sentinel. Comparing key == state.LastSortKey still works: an empty optional never equals a key, so the first click starts ascending, as it does now.

There is a naming clash. This file already has an internal struct called SortKey, the precomputed row record with High, Low, Text and Message used to make the sort fast. I will rename it RowKey and MakeSortKey to MakeRowKey. Inside MakeRowKey the enum parameter becomes sortKey, so it does not shadow the local RowKey variable named key. IsTextTag becomes IsTextKey, comparing against the three text enumerators instead of a numeric range.

The "outside 0–6 sorts nothing" guard has to stay. The tests deliberately cast 9 to SortKey, and the window may cast a column's Tag as well. A scoped enum does not prevent out-of-range values, so I will add IsSortKey, which range-checks the underlying int from Number to DateTime. This relies on the enumerators staying contiguous. An invalid key has to return before the state is touched, and it does, because the guard runs before SortDirection or LastSortKey change. CompareMessages keeps its default branch for the same reason. The switch in MakeRowKey has no default. That is harmless, since it is only reached after the guard.

Other places must follow. The header declarations and comments change. The CLI table of names turns into pairs of name and SortKey, and its "unknown key" check can no longer use tag < 0. It becomes a pointer to the matching entry, with the same error text. The tests switch to enum values and print static_cast<int>(key) in failure messages. One longer test still loops over integer tags and needs converting or casting. Anything in the GUI that reads kColumnTags or sets LastSortKey probably needs updating too.

The tests should pin down that the order is unchanged for every key. Clicking Number twice descends while the Room tie-break still ascends, and a third click ascends again. Switching to Room resets to ascending. An out-of-range value leaves both the order and LastSortKey unchanged, with LastSortKey still Room. Title sorting stays trimmed and case-folded. The HandleName, ID, BodySize and DateTime keys each put the expected row first. ColumnClick still carries selection and focus through the new order. The long shared-prefix test keeps confirming that SortResults agrees with CompareMessages for every key.